The window with the four sections of the SY statement has tabs whose captions are very long ("Sezione IV - Riservata al percipiente estero privo di codice fiscale" and the like). On one line they crowd the tab bar, and the tab bar may shorten them, so the user can no longer read which section a tab opens. Each caption should be readable in full on the tab, spread over two lines. The full text should also be available as a hint when the pointer rests on the tab.

Right now the constructor adds the four frames to pcSY with their full one-line captions. Afterwards it registers them separately with addFrame through an initializer_list. The tab bar keeps its default elide mode, so depending on the style these long captions get cut off with an ellipsis, or they make the bar far wider than the 1100-pixel window. Either way the section names are hard to read.

TfrElfBase now has a static wrapped(text, lineLength) that breaks a text at spaces into lines of at most lineLength characters. I can break each caption into two lines. I take half its length plus a margin of 8 as the line limit, so the wrap lands near the middle and no word falls onto a third line. Each caption then needs its own length, and I also want to set a tooltip with the unwrapped caption. So I keep frame and caption together in one array of pairs and do addTab, setTabToolTip and addFrame in a single loop. That replaces the separate addFrame loop. addTab returns the index, and that index feeds setTabToolTip directly. I also switch the tab bar to Qt::ElideNone, because an eliding bar would still cut the wrapped text. That needs the QTabBar include. Frames are still added before setPageControl, as before.

One edge case is a word longer than the limit. wrapped leaves such a word alone on its own line, so nothing is lost. A test should open the window, check that every tab text of pcSY contains a line break and, with the breaks turned back into spaces, equals its tooltip. It should also check that the tab bar does not elide.